When a customer calls while a new handling record for them is already open, the call is not tied to the record properly. An untouched new record should take over the newer call. One with typed input should keep its own call while the new call gets its own tab. Incoming calls must not pull the keyboard away from someone typing. Cancel on one of several new records sometimes closes the wrong tab. The close mark and Delete customer can throw away typed input without asking, and Delete asks only after the rows are gone.

Today `OpenAcceptTab` finds an existing tab by comparing tab captions with `AcceptTabCaption(actNo, true/false)`. When a match exists it brings that tab to the front and returns. For a new record (actNo -1) the caption probably does not depend on the call, so every new-record tab looks the same. A second call therefore lands on whatever new-record tab exists, and its log number is dropped. That happens even when the open tab already holds typed input for the earlier call. Whether it finds a tab or creates one, it always calls `setCurrentIndex`, so a ringing phone takes focus from someone typing.

For actNo -1 with a log number, I plan to match on the editor's `LogNo()` rather than the caption. If no tab has this call, I take the first new-record tab without unsaved input and let it follow the call, which needs a method on `TfraAccept` that swaps the log number and the call time. A tab with input keeps its call, and the newer call gets a fresh tab. I keep the caption search for stored records. Reusing the first untouched tab, instead of always opening a new one, avoids a pile of empty new-record tabs when a customer rings repeatedly. I add an overload with a `toFront` flag; the old three-argument entry passes true. With false, the tab is only marked through the tab bar's `SetAttention`. The caller-side code that decides whether typing is in progress lives with the customer pages.

Once two new-record tabs can exist, closing by actNo goes wrong. `PostCloseActTab` queues `OnFindCloseActTab(-1)`, and `FindActPageIndex` returns the first tab with that ActNo, so Cancel on the second record closes the first. I plan to pass the editor's sheet along. The queued lambda holds it in a `QPointer` so that a page freed in the meantime turns into null. `FindActPageIndex` prefers the page whose widget is that sheet and otherwise falls back to the first match. The `TAcceptOwner` interface and its caller in the editor change signature with it.

Closing a handling tab through its close mark currently calls `FreeRecordPage` without any question. I check `AcceptAt(index)` and, if it has unsaved input, ask `MayDiscard()` first. I move the discard wording into a shared constant so the customer-level close uses the same text.

In `btnDeleteClick` the rows are deleted and then `RequestCloseActiveTab` runs. The close path presumably asks about unsaved input, and by then a Cancel leaves a tab for a customer that no longer exists. I ask right after the delete confirmation and before any `DeleteRows`. A Cancel then leaves the customer untouched. After deleting I set `FDeleted`, and `HasUnsavedInput` returns false once it is set, so the close that follows does not ask a second time.

Tests should cover these cases:
- An untouched new record takes the second call: the tab count stays the same, and its log number and time follow the newer call.
- After typing a title, the third call opens a separate tab while the first keeps its call and text.
- Cancel on the second tab leaves the first in place, and saving the first stores the second call's LOG_NO.
- For delete, answering Cancel to the discard prompt keeps the CUSTOMER row, and OK deletes it with no further prompt.